When a share drops mid-job, the copy layer has no way to ask whether the file system holding a folder answers at all. A row's transient failure could mean the share is away or just a dropped request. The copy threads need a cheap, testable check that works on Windows and POSIX, so they can tell "share away" from "file trouble" before retrying or failing rows.

Right now the Windows file layer routes its system calls through FileSystemCalls: create, read, write, copy, flush and move. Nothing there only looks at a path. The new copy threads keep a ShareWatch that marks the share away or answered. To feed it, they need to ask the folder directly, and tests must be able to fake that look. So I am adding a getFileAttributesEx slot backed by GetFileAttributesExW with GetFileExInfoStandard. The POSIX side gets a matching stat slot, and RealFileSystemCalls fills both in.

FolderAnswers should answer "does the share respond", not "is the folder there". A successful look means yes. A failure counts as "no" only when CopyFailure() would sort the last error as failedTransiently. A missing folder is a definite answer, so it returns true. I reuse CopyFailure so the transient sorting stays in one place rather than growing a second list of errors. I reset the last error (SetLastError on Windows, errno on POSIX) before the call, so a stale code can't leak in. A path that SystemPath cannot convert counts as answering. On POSIX an empty path means the current folder. Tests should check that success, not-found and transient errors come out as true, true and false.